When a push is answered only after a newer edit of the same section has been queued, the sync engine loses track of what it pushed. The newer edit has replaced the pushed version in the queue, but the accepted revision is still the base that edit was made from. If another device then edits that revision, the merge is not done against the exact pushed text, so a changed line can show up twice, once old and once new. The accepted revision and its pushed text should stay the section's base however late the answer comes.

Today the engine keeps, for each push of a connection, a map in `m_inFlight` from record id to the `updatedAt` of the version it carried. That is enough to decide which queued versions a result covers, because the result removes only entries whose timestamp matches. It is not enough to recover the text that was pushed. When the answer arrives after a newer edit of the section has been queued, the outbox holds that newer edit. The pushed version is gone, and the `updatedAt` left in the push record cannot bring its text back.

The existing test only covers the roundabout form of this. A hello answer's last page flushes while the push is unanswered, so the version goes out twice. The first answer comes before the new edit and sets base 30 together with the pushed text. The repeat answer comes after the edit and only has to leave that alone. The plainer case is one push, with the edit made while it is on its way. Nothing earlier has recorded the base text, and the late answer is the only chance to record revision 30 with the text it names. From the fields the push record keeps, the engine probably either skips setting the base or ties revision 30 to the wrong text. A later three-way merge against another device's revision 31 then treats the first line as changed on both sides and keeps both forms.

The fix I want is to store the whole queued version in `m_inFlight` instead of only its timestamp, so the map becomes push id to record id to `OutboxEntry`. A result can still match coverage by the entry's `updatedAt`. An accepted result can then write the base revision and the base text from the version the push actually carried, whatever the queue holds now. I could look the text up somewhere else, for example in the outbox or the base store. But the outbox no longer has it, and the base store has the previous base, not the pushed one. I could also keep a second map of pushed texts next to `m_inFlightBases`. Putting the entry itself in the existing map keeps one source for what a push carried.

Edge cases follow from this. The repeat answer after the first must not overwrite anything with a different text, and here it carries the same version, so writing it again is harmless. The newer edit must stay queued, so an accepted answer covers only the timestamp it carried. The newer edit keeps 30 as its base once the answer is taken in. Every place that reads `m_inFlight` values as plain timestamps needs a look and an update to read the entry's `updatedAt`. That includes dropped-connection handling, which currently moves the bases named by pushes of connections that dropped before their answers came.

Apart from that map change, the test should run both scenarios in one loop under a scoped trace: the single push answered late, and the duplicated push whose repeat is answered late. In each, after the late answer it checks that `baseRevs` for the section is 30 and that the base store holds exactly the pushed text, with "一行目 A". It then injects another device's revision 31 that changes the second line, and expects the note to merge to "一行目 A2 A" with "二行目 B", with no duplicated line.

Finally the test fetches the missing revisions. It expects one more push than before, two pushes or three, and takes the last one. That push must name base 31 and carry the merged text.